When the config file gives a relative path for the log (for example `--log feed.log`), that path is resolved against whatever the current directory happens to be when the program starts. At logon or as a service this is often the system folder, so the log lands somewhere unexpected or cannot be written. A relative log path in the config file should be taken relative to the folder holding that config file, wherever the program is launched from.

Right now ReadConfigPlace works out where the config file is. It uses the given path, or else a file named ConfigFileName beside the executable, and runs that through FullPath into place.file. It then parses the text with ReadConfigText into fileArgs and merges them with the command line through WithConfig. The values are passed on exactly as written. So a relative `--log` value is left for the later open to resolve against the process's current directory, which for a service is probably the system's folder. The fix belongs here, because this is the only place that still knows both the value came from the file and where the file is. Rebasing in the consumer would also wrongly rebase command-line values.

The code already strips a path to its folder inline when it builds the beside-executable path. I'll pull that into a small FolderOf helper and reuse it on place.file. Then I walk fileArgs one argument at a time, looking at each with the one after it. When an argument is `--log` and the next one is its bound value (boundValue), and that value is non-empty and relative, I prefix it with the file's folder converted with Utf8. A value counts as relative if it does not start with `\` or `/` and has no drive colon in its second position. A drive-relative form like `C:foo` counts as absolute here, which is acceptable. A test should check that a relative `--log` in the file resolves beside the file, and that absolute, rooted, and command-line values stay as given.